When the installer updates a system, and when the uninstaller cleans up, the running monitor and web server programs are ended by file name alone. That also ends programs of the same name that belong to a different installation elsewhere on the machine. Only the programs that run from the installation being replaced or removed should be stopped. Others must be left running.

At present, stop_installed reads the monitor and web server program names from the registry. When a name is non-empty, it passes it to KillProcess. That matches on the name and ignores the folder the program runs from, so a second installation's OrviProHttp is ended too. The remove test now runs a copy of sleep named OrviProHttp in another folder and expects it to survive. It also watches the temporary folder and expects nothing to be written there, which suggests the old path wrote helper files into TMPDIR. I want a helper that takes the folder and the name. It walks the process list with proc_list and reads each program file with proc_exe_path. It keeps a process only if the program's folder equals the installation folder exactly and the file name matches the registry name without regard to letter case. stop_installed then gets c.install, and the empty-name check moves into the helper.

The folder has to be run through realpath first. The kernel reports the resolved path, and a ".." or a link would otherwise never match. A trailing slash would not break the match, since realpath drops it, though the folder prompt now strips trailing slashes as well. A binary replaced while it runs reads as "<path> (deleted)". I strip that suffix because an update does exactly that replacement. I skip our own pid, refuse a name that contains a slash, and return how many processes were ended.